The spectrum length of 16384 bins, with half of it carried by files, is typed out again in every analysis, plot, state and engine file. If someone changes it in one place and misses another, the spectra stop agreeing. One shared definition is wanted, and the spectrum code should be grouped under a clear namespace.

Right now this analysis file sets spectrumSize to 16384 and dataBins to 8192 in its own anonymous namespace. The match curve, smoother, impulse response design, plot geometry, plugin state, frame slot and engine each write out 16384, and most of them 8192 as well. Nothing ties these copies together. If one changes and another does not, the files still build, but they read and write spectra of different lengths. I am putting the two values in one small header that every user includes. I am keeping the local spectrumSize and dataBins names as aliases, so the bodies of these functions stay as they are. I am also wrapping the analysis functions in a spectral namespace, which gives the shared constants a clear owner.

Wrapping the file in spectral changes the names of averageAndSmoothSpectra and the rest. Its header probably needs the same namespace, and every caller needs to qualify the names. The engine already forward-declares spectral types, but the other callers still need a check. The anonymous namespace now sits inside spectral. That is fine, and the local aliases do not hide spectral::fftSize, since their names differ. A test should pin the sizes at 16384 and 8192 and check that saved state and spectrum files still round-trip with the same number of bytes.